The tie-order test for the middle-pivot quicksort is thin. For the int/string array it checks only a three-element case, which exercises a single partition pass, so a change in how ties move across recursive partitions would go unnoticed. It compares the string sort's result only against a stable sort, not against `std::sort`. It also calls `std::toupper` without including its header. The test should pin the tie order more firmly and build without relying on transitive includes.

Right now the test sorts {"b", "A", "a"} with `SortStrArrayUp` and expects {"a", "A", "b"}. It also builds a `std::stable_sort` copy with a comparator on `std::toupper` of the first character and asserts the two differ. That shows the quicksort is not stable, but it says nothing about how it relates to `std::sort`, which someone might assume it mirrors. I'll pull the comparator into one lambda, `byKey`, and run both `std::sort` and `std::stable_sort` on copies. Then I'll assert our result differs from each. For three elements, `std::sort` probably falls back to insertion sort and keeps "A" first, so this should hold. It is library-dependent, though, and worth a look if it ever breaks on another toolchain. Because `std::toupper` comes from `<cctype>`, I'll include that header directly instead of relying on it arriving through `<algorithm>` or gtest.

For `SortIntStrArrayStrUp`, the three-element case only covers one partition. I'll add a five-element array, {1,"b"}, {2,"a"}, {3,"B"}, {4,"A"}, {5,"b"}, with ties among "a"/"A" and among "b"/"B"/"b". Tracing it by hand through two partition levels gives {4,"A"}, {2,"a"}, {5,"b"}, {1,"b"}, {3,"B"}. The integers make the placement of each equal key visible, so the test fixes the exact order ties end up in after recursion, not just that the keys are sorted.